Setting an exploded slice percentage on a pie series at a huge index, whether from a bad call or a corrupt file, grows the stored list all the way to that index. That wastes memory for nothing. Absurd indices should be ignored. Percentages set a little ahead of the data, and setting zero beyond the list, should keep working as before.

Right now SetExplodedSlice rejects only negative indices. For any other index past the end, it resizes explodedSlices_ to index + 1 with zeros and then stores the percent. So an index near two billion asks for a vector of that size, and even a zero percent grows the list although ExplodedSlice already reads zero beyond the end. I'll drop those zero writes outright. For large indices I want a bound rather than a hard limit at Count(), because explode values set before the points arrive are a supported use. The cap is max(Count(), current size) plus a fixed margin of 1 << 16, kept in a named constant.

A test should show that index 5 on a three-point series still holds 10. It should also show that a write at 2000000000 is refused and reads back 0. The existing swap checks should still follow their points.